When Amount, Snap or Output are automated, the block processing path gets much slower. It breaks each block wherever any of the three values changes and runs the whole filter, level, release, envelope and gain pipeline once per piece. With sample-accurate automation, those pieces can be a single frame long. The cost should no longer depend on how often the parameters move: a block should go through the pipeline in runs as long as the run capacity allows. Each frame must still get the settings its own parameter values produce, so the sound does not change.

Right now `processBlock` scans the parameter arrays and ends a run as soon as `amount`, `snap` or `output` differs from the run's first frame, or when the run reaches `karvel::engine::runCapacity`. For each run, `refreshRunSettings` fills a single `RunSettings` (drive, compensation, outGain, attackCoef, three `BandCurve`s, sample rate, quiet floor), and `processRun` hands that one struct to every pass. Constant parameters are cheap this way. A ramp is not: every frame becomes its own run, and the per-run overhead of copying input and dispatching five passes dominates.

The real limit is that a run can hold only one set of settings. I don't want to force minimum run lengths or hold values over several frames, because that would change the sound under automation. Instead I'll make the changing settings per-frame arrays. Runs become fixed slices of up to `runCapacity` frames. Inside each slice I still find stretches of equal parameters, but a stretch now only costs a `std::fill_n` into `runBuffers` for `drive`, `gainAfterSum`, `attackCoef` and each band's threshold, knee, kneeStart, kneeEnd, slope, inverseRatio and inverseKneeWidth. The recompute itself stays cached by the existing keys, now in `refreshFrameSettings`, so an unchanged parameter costs nothing even across slice boundaries.

Some settings really are per block. Sample rate and `envelopeQuietDb` are one example. So are each band's `link` and `unlinked`, which come from fixed constants in `setBand` and don't depend on snap. I'll move those into a `BlockSettings` that the level, release and envelope passes receive. I fill its links by refreshing once with frame 0's values before the loop, which also primes the caches. That call reads `amount[0]`, so I still need to check that `processBlock` never gets here with zero frames.

Output previously needed both `compensation` and `outGain`. Rather than store two arrays and divide per sample in `gainsAndSum`, I'll store one factor, `outGain / compensation`, and recompute it only when amount or output changes. Both inputs now live as plain members because the fill needs only the quotient. The rounding differs slightly from dividing each sample, so comparisons against earlier output need a small tolerance rather than exact equality.

Other pieces have to follow. The header gets `FrameSettings`, the `compensation`/`outGain` members and a `BlockSettings` member in place of `RunSettings`. The engine needs a `BlockSettings` type and a run buffer with per-frame arrays, which `runBuffers` must probably expose as pointers indexed from 0 within a slice. Every pass signature changes: `filtersAndWindows` and `gainsAndSum` take no settings at all, and the others take `blockSettings`. Each pass implementation must switch to reading `buffers`/`runBuffers` per frame, and that still needs a look in every path variant that `useEnginePath` can select.

For tests, I want per-sample automation of all three parameters through the block path to match a frame-by-frame reference within tolerance. Blocks longer than `runCapacity` whose parameter changes straddle a slice boundary should be covered, since that is where a stale fill would show up. A sample-rate change with constant snap must still refresh `attackCoef`. Constant parameters should produce the same output as before, and mono output should stay consistent with stereo.